Several GUI test classes that drive the timing check list each carry their own copy of the same setup. Each one writes a data file into a temporary folder, opens a DataFile on it, shows a TimingEditor, clicks open, then opens a TimingCheckList beside it and waits for it to become active. Each also keeps its own copy of the find and click helpers. The copies are about to drift apart, and every new check-list test would have to paste them again. I want that setup written once and shared, so each test keeps only what is particular to it.

Today CheckListToolsTest and TableWindowsTest both hold the same state: a QTemporaryDir, a path, ScriptedDialogs, owned DataFile and TimingEditor pointers, and a raw TimingCheckList pointer. Their init() functions repeat the same sequence. That sequence resets the list and the editor, clears the dialogs, writes the bytes, constructs the file and the editor, shows the editor, clicks kOpenCloseButton, creates the check list parented to the editor, shows it, and verifies that it becomes active. Only the bytes differ. The tools test builds two timing entries on an empty file, and the table-window test uses fullSchedule(). Both also carry identical find<T>() and click() helpers. The main-window tests have the same kind of repetition, and there an OpenedFileFixture is being pulled out of MainWindowFixture, so this change follows the same pattern.

I'll put the shared members, the helpers and an openCheckList(bytes) routine in a header, CheckListFixture.h. Each test class inherits it next to QObject. I prefer a base struct to a helper object held as a member. Inheritance keeps the names drive_, dialogs_, editor_, list_, find and click exactly as the remaining test code already uses them, so none of the test bodies need to change. QVERIFY only works inside a void function, so openCheckList should return a bool that the slot wraps in QVERIFY. That way a window that never becomes active still fails the test from init().

Ordering matters inside openCheckList. The old list and editor have to go before the file is replaced, because the editor holds a reference to it. The dialogs should be reset before the new editor is built. TableWindowsTest still clears dialogs_.messages after opening, to drop the "file opened" message. It also keeps its own cleanup, which removes table.csv from drive_, so drive_ has to stay reachable from the subclass. Nothing in either test body needs new assertions. The existing test slots still running unchanged is the check that the shared setup matches what each class used to do.